The report module's public header exposes three text-building helpers (the title text, the column header text and one row's text) that only the report printing code itself uses. This widens the module's interface and invites outside code to depend on layout details. Only the whole-report print function, plus the layout constants, should stay public, while the printed output stays exactly as it is today.

Right now the anonymous namespace in this file holds AppendField and PrintPageHead and then closes. After it come ReportTitleText, ReportHeaderText and ReportRowText, which have external linkage and are declared in the header with short comments: the title is 67 characters without its page number, the header is 77 characters, and a row gets a CR LF before and after when it is a year-totals row. PrintScheduleReport is the only consumer I expect. Other callers, tests in particular, still need a look, because they would stop compiling.

I want all three helpers inside the anonymous namespace, so I move the namespace's closing brace down below ReportRowText. PrintPageHead does not call the helpers. It only takes the finished strings. I still move it below them so the namespace closes once, directly before PrintScheduleReport. Marking each function static, or keeping the declarations in a detail namespace, would also work. The file already uses an anonymous namespace for its internals, though, so this choice stays consistent and needs nothing new in the header. The header declarations go, and their comments should not be lost. I restate them at the definitions, this time as column positions: Date at 2, Number at 13, Payment at 23, and so on.

Behaviour must not move. A test should drive PrintScheduleReport through a fake ReportPrinter and pin the exact title with its page number, the bold header line, normal rows, and a year-totals row wrapped in CR LFs. That way the text is still checked without the helpers being public.